The code spells "backend" two ways. Functions and helpers already say RequestBackendDirectory and BackendRun, while the launcher is still RunBackEnd, and some test names use "BackEnd". Spelling it one way everywhere makes the function easier to find by search and keeps the interface consistent for anyone calling it.

The launcher is RunBackEnd, declared in the header next to RequestBackendDirectory. It is defined in this file and called from ReplyToRequest. Its neighbours and the name of the BackendRun test suite use the lowercase "end", so grepping for "Backend" misses the one function that actually runs the program. I am renaming it to RunBackend instead of going the other way and renaming everything else to "BackEnd". The lowercase form is already the majority and is in public names like RequestBackendDirectory, so this touches the fewest places.

Behaviour stays exactly the same: the signature, the LAUNCH_* results and the answerSize handling do not change. The header declaration and the comment above the LAUNCH_FAILED group that names the function have to change with it. I will also bring the test names BackEndChoiceAndOffsetBases and RequestsThatNoBackEndReceivedLeaveNothing into line. Any other caller in the project still needs a look, probably with a whole-project search. No new test is needed; the existing suite compiling and passing is enough.